Aligning a scan against a template does no size checking. The field-count and bubble-count caps are only enforced at decode time, so a template with an enormous field, or with thousands of fields, keeps the alignment busy sampling bubbles for seconds or even minutes before anything complains. Align should refuse an over-cap template straight away, with the same messages decode gives, and leave the extracted session usable.

Right now scan_decode runs omr::check_field_count after it has confirmed there is a session and an alignment. check_field_size is probably applied per digit field somewhere later in decoding, since the existing test already expects the "too many bubbles to read" message from decode. scan_align checks neither before it samples. The comment on the caps says the alignment samples the bubbles of every field, whatever its type. So a text field with a hundred million columns costs just as much as a digit grid, and limiting the check to digit fields would leave that case open. I'll add one helper, check_template_caps, that checks the field count and then the size of every field. scan_align will call it first, before it takes the page or the version, and scan_decode will call it where it now calls check_field_count alone. That way both commands reject a template by the same rule.

The test should call align with three templates, one over the field count and two over the bubble count. First, a digit field of 100,000,000 columns should fail with the exact bubble message. Second, max_fields_per_template + 1 fields should give "template has 1001 fields; at most 1000 can be read". Third, an over-wide field of type "text" should fail and be named by its id. After those, aligning the normal template must still succeed, which shows that a rejected template leaves the session in place.